The durable file-writing step of a series export, which writes to a temporary name, syncs, names the file and syncs its folder, exists twice: once in the command-line tool and once in the GUI's unit series writer. The two copies already differ. The command line never replaces an existing file and does not sync the folder. The GUI honours a confirmed replacement and can be stopped. Both should share one correct behaviour, so that a fix made in one place reaches both.

Today `UnitSeries::write` builds the temporary file itself with `mkostemp` beside the target. It streams `exportCsv` into that file, then calls `syncFile` and closes it. It names the file with `rename` when the operator confirmed a replacement, and with `renameNoReplace` otherwise, then syncs the folder. The CLI's `exportSeries` repeats most of this with its own `writeAll`, and it builds its `RecordSource` from the store by hand. I'll lift the GUI version into the series export header as `exportToFile`, returning ok, rows and an error string of the form "<path>: <reason>". Cancellation is passed in as a `stop` callback, so that `m_cancel` stays with the GUI. The store-backed source becomes `storeSource`, which captures the id rather than the `SeriesInfo`.

The error paths need care. A stop, `EEXIST`, or an unreadable series (rows < 0 with no errno) must each give its own message. In every one of them the temporary file is unlinked, and a file already at the path must be left as it was. A file that is named but whose folder sync fails still counts as a failure. The CLI should keep its path to stdout. Tests should cover refusal without replace, replacement with replace, a stop midway, and no stray temporary file after any failure.